The FTP slot keeps its own retry back-off, stall detection and read-chunk size, so this timing logic is tied to one protocol and hard to share or keep consistent. Group the retry and stall settings as one unit that can be reused, with unchanged FTP behaviour and tests that still build and pass.

Today FtpSlot builds its retry delay from timing.retryFirstMs and timing.retryMaxMs. It runs its own m_retryTimer and an m_stallTimer that ticks StallChecks (4) times per stall interval. It tracks m_activity and m_silentChecks itself and sizes its buffer from a file-local ReadChunk. I am moving the retry and stall parts into a separate watch object. The slot will start it on connect, report activity to it, stop it on halt, and react to its retry-due and stalled signals. Its settings become one nested group inside Timing. The connect delay and data-wait timeout stay as flat fields on Timing, because only the FTP slot uses them.

Because Timing's layout changes, every place that builds one with braces has to change too. This test in particular now groups its first three values, 20, 100 and 5000, as the watch settings, followed by 1000 and 10. Writing the nesting out keeps the meaning clear and probably avoids relying on brace elision. The test still has to confirm that a refused request writes nothing to the piece and that a retry follows, so that the retry path through the new signal behaves as the old timer did.